In the entry dialogs (extra, Windows and other entries), the dialog size is fixed once, when the dialog is built. When a save attempt fails validation and the error labels under the fields become visible, the dialog keeps that size. The layout then squeezes the input fields below their proper height, so they become cramped or unreadable. The dialog should grow to fit the shown error labels, so every field keeps its full height.

Right now FixSize takes the designed width and height and calls setFixedSize with the larger of each and the dialog's sizeHint. That happens once, at construction. Later, each ShowErrors toggles the error labels through Show. A visible label raises the layout's minimum height, but the dialog is already locked to a fixed size and cannot grow. The layout has to fit the extra rows into the same space, so it shrinks the line edits. Fixing the size in a new spot is not enough, because ShowErrors no longer knows the designed dimensions those dialogs passed in. So I'll have FixSize store the designed QSize as a dynamic property on the dialog. A small Refit helper reads that property back and runs FixSize again. This keeps the rule "designed size, or larger if the contents need it" in one place and avoids copying each dialog's numbers into its ShowErrors.

One detail matters. sizeHint may be stale right after labels change visibility, so FixSize should activate the layout before it asks. Refit should do nothing if the property is missing or invalid, for dialogs that never called FixSize. When errors clear, the max with the designed size lets the dialog shrink back, but never below its design. All three ShowErrors implementations need a Refit call at the end. A test should show all error labels and check that the dialog height is at least its layout's minimum. It should also check that clearing the errors brings back the designed size.